The hook panel looks up its caption font and checkbox text with bare language-table indices (13 and 184). These numbers say nothing about what they fetch, so they are easy to get wrong and hard to review. The lookups should read by meaning, consistent with the other panels and dialogs.

HookPanel::SetCaptions sets the Check1 font with SetControlFont at size 8, using LangText(app, 13). It sets the checkbox label with LangQ(app, 184). The raw indices hide what each entry is. The same index 13 for the control font is repeated in the chord panel, options dialog, decoration panel, chord select dialog and score panel, so the numbers only stay correct by coincidence across files. I'm moving all of these call sites to named constants from a shared lang_ids header. In this file that means kLangControlFont for 13 and kLangHookOffCaption for 184.

I considered local named constants in each file. I chose one shared header because the same entry is used by many panels and should be defined in one place. The values must not change, so kLangControlFont still has to equal 13 and kLangHookOffCaption has to equal 184. The hard-coded font size 8 stays as it is. A useful test would load the language table and check that each named id returns the same text that its old index returned.